Replace All in the editor first joins the whole shown text into one big string before it searches, so on a very large file the text is held in memory twice. Replacing should work through the text in pieces. It still needs to know the total size of the joined text, and it must not build that text just to learn the size.

At present JoinedRows works out the byte count inline: the length of each row's view, plus 2 when the row's attribute is raCrlf. It uses that count to reserve the string, then appends. The editor's ReplaceAll calls BigText, which joins every row. I want it to take pieces from ProduceTextPieces instead, which means the replacer needs the total size up front without a join. The simplest way is to lift the size loop into its own const method, JoinedSize(From, Last), and have JoinedRows reserve through it. That keeps a single definition of what the joined bytes are, so the two cannot drift apart, for example on how CR LF is counted. TEditorStrings then gets TextSize over rows 0 to Count()-1.

The rule has to stay exactly the same: CR LF is counted only where a row's attribute is raCrlf. An empty range (Last < From) gives 0. A test should check that TextSize equals Text().size() for texts with mixed breaks and a final line that has no break.